The MP3 searcher window runs its folder walk on the UI thread. It keeps the window alive only by pumping events every hundred entries and once per folder. While a large tree is being walked the window stutters, and nothing can stop the walk part way. Closing the window during a search is not handled cleanly either. The walk should run off the UI thread and stay responsive. The user should be able to stop it promptly, and the window should still show its counts and rows as results arrive.

Today `Mp3Search::run` blocks the caller. To keep the window usable, `visit` emits `yieldPoint` when it enters each folder. `countEntry` also bumps `m_entries` and emits `yieldPoint` every `kYieldEvery` entries, and the window answers that signal with `QCoreApplication::processEvents`. That re-entrancy is the real problem. Nested event processing under a running search can re-enter handlers. The granularity is coarse, and there is no way to end the walk early.

I want to drop the yield scheme entirely and have the window run the walk on a worker thread. Its `folderEntered` and `fileFound` signals then arrive queued, so no event pumping is needed and `yieldPoint`, `countEntry`, `m_entries` and `kYieldEvery` all go. For stopping, I give the walk an atomic `m_cancelled` flag and a `cancel()` that any thread can call. `run` checks the flag before visiting each queued folder, and `visit` checks it before every file and every subfolder entry. That way even a folder with a huge listing stops promptly.

I am deliberately not resetting `m_cancelled` at the start of `run`. A cancel can land before the worker even starts, and it must still stop that run, so the flag holds for every later run and the window creates a fresh searcher for each search. The counters should only be read once `run` returns. The window therefore counts folders itself and takes the file count from its own rows instead of calling the walker mid-run. The window also has to refuse a second search while one runs, and defer closing until the worker finishes. Tests should pin down the breadth-first order and the directory, file and unreadable counts. They should also check that a searcher cancelled before `run` reports no files.